In the fused vector step, each cell's x- and y-neighbours feed two blends apiece. The compiler folds those loads into the blend instructions as memory operands, so each neighbour is read from memory twice per cell instead of once. That is wasted load bandwidth in the hottest loop, which the fused step exists to cut. The wanted outcome: the fused step reads each x- and y-neighbour exactly once per cell and keeps it in a register for both blends. Results must stay the same, and the plain per-cell updates must not be held back.

Today `VectorCells` has two register-level helpers, `new_h` and `new_e`. Each takes the cell, its z-neighbour and the old value as registers and loads the x- and y-neighbours itself with `Ops::load`. The pointer-based `update_h` and `update_e` are thin wrappers: they load the cell and the z-neighbour, call the helper, and store the result. So both the fused step and the plain per-cell path run through the same helper bodies.

The trouble is in `gather_t` and `gather_u`. Each of `vx` and `vy` goes into both gathers, and so into two blends. `Ops::load` is just an unaligned vector load, so the compiler is free to drop the separate load and fold the memory read into each blend that uses it. The value then comes from memory twice instead of once. For a step whose whole point is to carry values along the row and avoid extra memory traffic, that defeats the design.

What I want is a load the compiler cannot push back into its users. The backend can give this by loading into a register and then passing the value through an empty inline-asm statement that claims to modify it, using the "+x" constraint on the AVX2/FMA ops. After that statement the compiler can no longer treat the value as equal to memory, so it has to keep it in a register, and both blends read that register. I'll add it to the Ops contract as `load_once` and note in the `VectorCells` comment what it means. I'm keeping this barrier at the Ops level rather than putting compiler-specific asm into `VectorCells`, so the cell code stays generic over backends. The cost is that every Ops type used with `VectorCells` now has to supply `load_once`. The AVX2/FMA backend gets it, but any other vector backend still needs a look and the same addition.

I don't want the barrier to leak into the plain per-cell path. If `update_h` and `update_e` kept calling `new_h` and `new_e`, they would pick up `load_once` too. They also use `Ops::load` for their own cell and z-neighbour reads, so I would rather leave the compiler full freedom there. So I'm giving `update_h` and `update_e` their own bodies again. They load all four inputs with plain `Ops::load` and compute the same expressions: the same gathers, subtractions, permutes with `kZxyOrder` and `kYzxOrder`, and `fnmadd` for H and `fmadd` for E. The duplication is small, and it keeps each path tuned for its own use.

On edge cases, the arithmetic must not change at all. The operand order is the same in both paths: field minus cell for H, cell minus field for E. The same fused ops apply in the same order, so results should match bit for bit. The asm statement produces no instructions, so it only limits the compiler's choices. The "+x" constraint needs a vector register that can hold a 256-bit value, which fits the `Vector` type there. A scalar backend is not affected, because `ScalarCells` does not go through this code.

For testing, I want the fused and unfused steps to produce identical fields over several steps on a grid whose size is not a round multiple of anything. That guards against drift in the newly separate `update_*` bodies. The load behaviour itself is best pinned by looking at the generated code for the fused step on the AVX2 build. There should be one load per x- and y-neighbour per cell, and no blend with a memory operand. A timing comparison of the fused step is worth running as well, but not as a pass/fail test.